The declarations of the header and footer line methods in the print class header (AddHead, AddFoot, AddHead1, AddFoot1) break their parameter lists with a hanging indent aligned to the opening parenthesis. That style doesn't match the layout the rest of the sources are moving to. The header should follow the project's current formatting so the sources read consistently and format-only noise stops showing up in later changes. Behaviour must stay the same.

Right now the four Q_INVOKABLE declarations split after the alignment parameter and continue with txtColor aligned under the opening parenthesis. The rest of the code is being reformatted to a consistent style. Long signatures like GridFile::fromData, GridFile::setProperty and the addLine helper now break straight after the opening parenthesis, with the whole parameter list on one indented line. Leaving this header in the old style would make it the odd one out. The next automatic format pass would then touch it anyway and mix noise into an unrelated change.

So I rewrap each of AddHead, AddFoot, AddHead1 and AddFoot1 in the same way: the opening parenthesis stays at the end of the first line, and all four parameters go on one line indented beneath it. Names, types, parameter order and the doc comments stay exactly as they are. The moc-visible signatures don't change, so scripting callers and the definitions in the implementation file still match. Nothing needs a new test. Building the project and having the formatter leave the file untouched afterwards is the check that matters.